Several places read text values from the registry, and each does it its own way. They differ in buffer size, in which value types they accept, in how they handle a value stored without its NUL, and in what happens when a value changes between calls. The drawer's port name, device settings, the registry API and device lookup should all read text the same way, each keeping its own limit and accepted types.

Today ReadText in the device lookup loops up to four times over RegGetValueW with RRF_RT_REG_SZ. The first call sizes the value and the second fills a buffer one wchar_t larger. On ERROR_MORE_DATA it retries, because the value may have changed between the two calls. It then trims at the first NUL with wcsnlen and has no length limit at all. The port name reader uses a fixed 512-wchar buffer through RegQueryValueExW and accepts only REG_SZ. The registry API uses RegQueryValueExA into a byte buffer. Each of these handles a missing NUL and oversized values a little differently. Rather than fix each copy, I want one reader in win32/RegistryValues that takes a character limit and a choice of accepted types (plain, as stored, or expanded).

Here ReadText becomes a thin wrapper that calls ReadRegistryText with kRegistryTextUnlimited. It keeps today's behaviour of no cap, and it still returns false on any failure and leaves out untouched. Today RRF_RT_REG_SZ probably also accepts REG_EXPAND_SZ and expands it by default. So I still need to check what types the shared reader accepts by default, so that lookup does not quietly change. The other callers pass their own limits: 511 characters for the port, capacity minus one for the ANSI path, and kDeviceTextMaxChars for device settings. A test should check a value that exactly fills the limit both with and without its stored NUL, one character over the limit, expansion that overflows the limit, REG_MULTI_SZ being refused, and a 5000-character value read with no limit.